Every ruler setting (scale values, colour, font and the rest) redraws the whole scale the moment it is set. A zoom or loading a new photo sets several of these in a row, so the scale is drawn several times over just to show the last result. The ruler should draw its scale once per batch of changes, while anything that reads the ruler's picture still gets an up-to-date scale.

Today each setter on TCustomRuler calls Repaint. Repaint reallocates FPicture when its size differs from the widget's, fills the panel face when FUsePanelStyle is set, runs OnPaint (the scale painter) and then calls update(). paintEvent and MoveCursorLine only call Repaint when the size is wrong. Picture() is a const accessor that hands back FPicture as it is. So the cost scales with the number of setters called, not with the number of paints. I will make Repaint only set a new FStale flag and call update(). The actual drawing moves into BringUpToDate, which runs when the picture is stale or the wrong size. paintEvent, MoveCursorLine and Picture() all go through it. Picture() has to lose its const, so callers that reach it through a const ruler still need a look.

FStale starts true so the first paint draws. I clear it before OnPaint runs, so a setter called from inside the painter marks the scale again instead of being lost. MoveCursorLine must bring the picture up to date before it XORs the cursor line into it. A test should check that several setters in a row cause a single OnPaint call, and only on the next paint or Picture() read. It should also check that Picture() right after a setter already reflects the new value.